The grade history dialog for a student is only a flat table of past exams. It shows the scores and nothing more. A teacher or student cannot see how the totals develop over time, or how each section's rate changes. They cannot open a closer analysis of one exam, and they cannot take the history out of the program. The dialog should show a trend under the list, with totals by default and section rates on request. It should open the analysis of a chosen exam, or the latest one when nothing is chosen. It should also export the whole history to a CSV file the user picks, and report success or failure.

Today CGradeListDlg::OnInitDialog fills the report list from the grade rows and sets the title from m_strName, and that is all the dialog does. Hand-in now keeps the whole exam: the answer card and the essay, through ExamRecord. The progress module can probably read those back per name as a Progress::History with an ordered list of exams. So I will read that history once in OnInitDialog, keep it in a new m_history member, and let the charts, the analysis and the export all work from it. They should not query the store again each time.

For the trend, the layout template probably provides a group box IdTrend and a combo box IdTrendView. I put a QStackedWidget inside the group box. The totals chart from ProgressCharts is built straight away. The section-rates chart is built only the first time the combo switches to index 1, so a dialog that is only opened to glance at the list does not pay for both charts. I reset the combo to index 0 so the stack and the combo start out in agreement. The lazy build keys on views->count() == 1, so the second chart is added exactly once.

For the analysis I have to map a list row back to an exam in m_history. The table has no hidden index, so I match the paper in column 1 and the time in column 2 against each exam's paper and time. This relies on the list and the history sharing the same text. If no row is selected, or the Analysis button is pressed with an empty selection, I pass -1 and the latest exam is used, which is the last in m_history.exams. If the history is empty, or a row matches no kept exam (for example a grade that was written before exams were kept), the index stays negative and I simply return instead of opening an empty analysis. A double-click on a cell goes through the same path with that row. CGradeAnalysisDlg is modal and takes the name, the history and the index.

For the export I suggest "<name>历次考试成绩.csv" in the home directory, with any slash in the name replaced by an underscore, so the suggestion stays one file name. The save dialog sits behind a std::function member, m_chooseExportPath, which defaults to QFileDialog::getSaveFileName. Tests can then supply the path without a native dialog. An empty path means cancel and does nothing. Progress::SaveFile writes Progress::Csv(m_history) and reports an error string. Failure prompts HistoryNotExported with the native path and the reason. Success prompts HistoryExported with the name, the number of exams and the path. Those two strings, ids 403 and 404, need entries in the string table next to the analysis strings.

The header needs the new members, and it needs Progress.h and <functional>. Beyond that, hand-in now offers the analysis after the score message. The exam-page tests therefore expect a second prompt, and the retry test compares the second-to-last text instead of the last. Carrying grades into a new word file should move the kept exams along with the grades, or neither, so that history survives a rebuild.

Tests should check several things. The trend starts on the totals, and the section-rates page appears only after switching. Analysis with no selection opens the latest exam, and a selected row opens the exam whose paper and time match it. A row without a kept exam opens nothing. Export with a replaced chooser writes the CSV and prompts with the exam count. A cancelled chooser writes nothing, and an unwritable path shows the not-exported message with its reason.